If a modal window's step reads from a source that never ends, it can never be closed. The close box only acts as Back, and the window stays until its step ends. Closing it should end the program the same way closing the main menu does. Quitting should also work while such a modal window is open.

Today TForm1::closeEvent accepts the close, calls EventPump::abortAllSteps when VexlockWindow::anyStepRunning says a step is running, emits programEnding and calls QCoreApplication::quit. The abort stops a step at its next pump. A modal window whose step was running still answers its own close with ignore and goBack, though, so it probably stays open and refuses the quit. From the other side, a modal window on an endless source cannot be left at all, because its close box is only Back and the step never finishes.

I'll put the end-of-program logic in VexlockWindow as prepareProgramEnd. It sets a file-level flag that setMainMenu resets, then does the abort. The menu calls it in place of the inline check. VexlockWindow::closeEvent then accepts every close once the flag is set. When the flag is not set, a modal window with a running step closes the main menu, which takes the same path. I'd rather route this through the menu's close than quit directly, so programEnding is still emitted. Tests should check that closing a modal window mid-step ends the program. They should also check that closing the menu closes an open modal window, and that a plain window's close box still acts as Back.